The classic client's trace file still goes through stdio, unlike the rest of the code, which now shares one file layer. That matters in practice: when the trace path names a FIFO with no reader, opening it can hang instead of failing, and I/O errors never carry a message that names the call and the file. The trace should open, write and close through the shared file layer. Its output must not change: the file is appended to, line feeds become CR LF, nothing is lost on Flush or Close, and a long trace still reaches the file in pieces as it grows.

TraceFile keeps a FILE* today. Open calls fopen with "ab", Printf formats into a vector and writes each character with fputc, putting a '\r' before each '\n', and Flush and Close map straight onto fflush and fclose. Stdio brings its own opening rules. A write-only open of a FIFO with no reader can block, and none of it goes through the platform open path that the TID management and AppendFile code now use. This file also holds TraceStamp, its own copy of the English day and month formatting. That helper is leaving this file. Its declaration in the header and every caller still need a look, probably toward a shared time-text helper.

I am switching file_ to platform::File and opening it with OpenOrCreateFile using O_WRONLY | O_APPEND, mode 0666 and Accept::kAny. A trace may go to /dev/null or to a pipe, so insisting on a regular file would be wrong. The file layer's tests expect a write-only FIFO with no reader to fail with ENXIO rather than wait. Writing every byte straight to the fd would turn each character into a syscall. So Printf appends the translated bytes to a held_ buffer and calls Flush once held_ reaches kHeldBytes, which is 4096. That keeps the buffered, piece-by-piece behaviour a stdio stream had. Flush hands the whole buffer to platform::WriteAll and clears it. As before, write failures are ignored, because tracing must never stop the client.

Several edge cases matter. Flush clears held_ even when the file is not open, so nothing piles up. Close flushes before closing, and since Open starts with Close, anything pending goes to the old file and not the new one. Because each '\n' becomes two bytes, the 4096 threshold is checked after translation. The header needs held_ and the new type for file_. The destructor probably calls Close, but I still need to check that.

Tests should cover several things. Text written with Printf appears with CR LF after Flush or Close and not before the threshold. A trace longer than 4096 bytes reaches the file without an explicit Flush. A reopen appends rather than truncates. Opening a FIFO with no reader returns false promptly.